In HeardAligner, the rule for which phones a word is said with appears twice in Pronounce. First it takes the word as espeak-ng says it in its line. If the word has no phones there, because it was said as part of the word before, it falls back to the word alone. One copy builds the per-line dictionary key. The other supplies phones to the recognizer when hearing with the user's model. These two must never disagree, or a key will name one reading while the recognizer learns another. I want the rule stated once, with no change in behaviour.

Today Pronounce reads said_[i].phones in two places. Where the key needs a reading of its own, it takes said_[i].phones. If that is empty, it calls CmuPhonesOfIpa on EspeakPhonemesOfWord(w.text, request_.language), and only after that falls back to {"AH"} before appending each phone to keys_.back(). Later, under Hearing::User, it repeats the same two steps but without the "AH" fallback, and the result goes to recognizer_.AddWord. The two copies agree now. Nothing ties them together, though, so changing one (say, to treat a merged word differently) would quietly leave the key and the registered pronunciation out of step.

I'll add a const member, SaidPhones(index, word), that returns said_[index].phones, or the word-alone espeak reading when those are empty, and call it from both places. Its comment will take over the note that sits inline at the first call site today. The "AH" fallback stays at the key-building site only. I'm not moving it into the helper, because that would change what the User branch hands to AddWord for a word with no phones at all, and this is meant as a pure refactor. The English branch still uses EnglishPhones. The declaration goes next to AlignPhones in the private section.

Edge cases are the merged word whose said_ entry is empty, and a word espeak gives nothing for even alone. The second should still produce a key ending in _AH, while the User branch passes the empty list on as it does now. A test should pin down that, for a line where espeak joins two words, the key suffix and the phones given to the recognizer for the second word match. It should also check that keys like "nl:met_M_EH_T" come out unchanged.